The WAV decoder tests include a check that feeds every truncated prefix of one sample file to the decoder. It quietly accepts any DecodeError and only caps the sample count, so it passes for almost any behaviour. The suite should not carry such a test.

Today EveryPrefixOfAFileEndsInAResultOrAnError builds one RIFF file: an odd-length LIST chunk, a fmt chunk, and a data chunk of seven PCM values. It decodes every prefix from empty to full length. Any DecodeError is caught and ignored. Any result only has to hold at most 3 samples, which probably matches the complete frames when seven values are split over two channels. So the test cannot tell a correct rejection from a wrong one, or a correct partial decode from a bad one. What it does enforce is that the decoder neither crashes nor throws some other exception type on a truncated input.

I could tighten it and state, for each prefix length, whether it must fail or how many samples it must give. That would hard-code a truncation policy in one brute-force loop, and the policy is better stated in focused cases. So I am dropping the test. Before I do, I still need to check that the other tests cover truncated headers, truncated chunks and a short data chunk, and that they also confirm truncated input only ever fails with DecodeError. If they do not, those cases must be added as separate tests with exact expectations.